Child windows such as the box editors carry copies of the main window's menus (file, edit, view, tools, help), but choosing those items there does nothing useful. They cannot reach the main window's command handlers or read the checked state of the toolbar and status bar toggles, and they cannot ask the main window to arrange its child windows or to reactivate itself. Commands picked in a child window should behave exactly as in the main window. Child windows must get this without depending on the shell's main form directly, so the modules stay separable.

Today `BaseForm` hands the rest of the program a single `Link` object that implements `MainWindowLink`. It exposes the window itself and some search/replace and leadership housekeeping. It does not let anyone run a menu command. The handlers (`Menu_FileOpen_Click`, `Menu_EditUndo_Click`, `Menu_HelpVersion_Click` and the rest) are members of `BaseForm`. A child window in another module would have to include the shell form to call them, and the link layer exists to prevent exactly that.

I'll keep the same pattern and have `Link` also implement a menu-facing interface registered through its own global setter, next to `SetMainWindowLink`. One object serves both roles. That keeps the lifetime in one place: it is created with the form, registered in the constructor, and cleared in the destructor under the same `MainWindow() == link_.get()` guard. I considered separate setters per command or a dedicated object. Both would multiply registration points for no gain.

Child windows know their menu items by handler name, so dispatch goes by name. `MenuRun(handler, index)` looks the name up in two static maps of member-function pointers. One map holds the plain handlers. The other holds the indexed ones, which take an `int`: `Menu_FileNewFileObstinate_Click`, `Menu_FileAddOn_Click`, `Menu_EditCanvasInsertObstinate_Click`, `Menu_ToolAddOn_Click` and `Menu_HelpAdd_Click`, where the index picks the entry in a menu array. A plain handler ignores the index. An unknown name returns false, so the caller can fall back or report it instead of silently doing nothing. Static maps built once are simpler than a long if-chain, and function-local statics are initialized only once. `MenuChecked` covers only the two toggles that child menus mirror, `Menu_ShowToolBar` and `Menu_ShowStatusBar`, and returns false for anything else. `FormArrange` and `MDIForm_Activate` just forward to the form.

There are edge cases. Some handlers, such as `Menu_FileClose_Click`, may close windows, possibly the caller itself. Callers should therefore not touch their own state after `MenuRun` returns true; that still needs checking on the calling side. The handlers run on `form_` as usual, so their own preconditions are unchanged. The destructor clears the menu link only when this form's link is the registered one, so a stray second form cannot null out a live registration.

Around this, the box editor code is moving toward its own link struct. It gets `EditorShow`, `EditorReturn` and `HistoryAdd` wired in `ModuleLinksRegister`, and the editor unload helper moves out of the page-setting code into box editing. That code also gains a `BoxEditorCloseAll` call, and sub line 0 is now included when closing sessions. The header declaring the menu interface and its setter has to exist, and the child windows have to be changed to call it. Those parts need their own review; this file only provides the main-window side.

Tests should pin down several things. `MenuRun` with a plain name calls that handler and returns true. With an indexed name it passes the index through. With an unknown name it returns false and calls nothing. `MenuChecked` follows the actual checked state of the toolbar and status bar actions and is false for other names. After the form is destroyed, the registered menu link is null.